The "bext" loudness fields (version 2 and up) treat a stored value as a real measurement even when it means "not measured". When they are not given they get 0, which claims a real loudness. Unmeasured fields should read back as empty or null. Fields not given should be stored as unmeasured, and a user should not be able to set the value that means "unmeasured" as if it were a number.

Today TBext::TLoudness holds five int16 hundredths, all defaulting to 0. Readers turn each one into a number whatever it holds. The text view uses HundredthsText and the JSON report uses Value / 100.0, so 0x7FFF shows as 327.67. When a loudness field is written, a value that is not given ends up as 0, which is a plausible reading and misleads. The chunk's own convention is 0x7FFF for "not measured". I'll name that once, as LoudnessUnset next to the struct, and have the tag code reuse it. That way the parser, the text view, the JSON report and the encoder all agree on one value and none of them carries its own copy of the number.

Elsewhere, reading gives an empty string and JSON null for the unset value. Encoding an empty string stores unset. An explicit "327.67" is refused with a message saying it means unset, and the stated top of the range drops to 327.66. Tests should check the raw bytes of a freshly created chunk and of one raised from version 0, where the fields not given must be ff 7f. They should also check that removing a field stores unset again, and that the check JSON reports null.